When several items are selected and they disagree on a setting backed by a plain toggle button (not a checkbox), the panel gives no sign of the disagreement. The button simply shows whatever checked state it last had, which suggests every item shares that value. Checkboxes already show a partial state and text fields show a placeholder. Toggle buttons should also look visibly undecided in this case, and screen readers should announce it. Clicking such a button should settle the value for all selected items and restore its normal look.

Right now `ControlRegistry::setMixedLook` handles checkboxes by turning on tristate and handles lists by clearing the current row. Any other `QAbstractButton`, such as a checkable tool button or push button, is not handled at all, so a mixed selection leaves it pressed or raised from whatever came before. In `add`, such buttons are wired only to `toggled`, so nothing ever clears their entry in `mixed_`.

A toggle has no third state, so I show mixed as raised with a dimmed caption. I take the button's palette and copy the PlaceholderText colour into ButtonText for the Active and Inactive groups. Resetting to a default `QPalette()` then returns the button to the panel's own palette. The same text that drives the placeholder elsewhere goes into `setAccessibleDescription`, so assistive tools hear the difference. One snag: if the button belongs to an exclusive `QButtonGroup` and is the checked one, `setChecked(false)` does nothing. So I turn exclusivity off briefly and turn it back on afterwards. Unchecking may fire `toggled` and therefore `notify`; that probably needs a look to confirm whether notifications are suppressed while the mixed look is being applied.

For leaving the mixed state I connect to `clicked` rather than `toggled`, because `clicked` fires on user action (and on `click()`) but not on `setChecked` or `toggle`. The handler returns early unless `mixed_.remove(name)` actually removed an entry, then restores the look. A test should check three things. First, a mixed toggle is unchecked, has dimmed text and carries the description. Second, a checked button in an exclusive group is really raised and the group stays exclusive. Third, a click clears the mixed look while a programmatic `setChecked` does not.